The inquiry routes spell out every statement by hand, and much of it twice. The upsert lists each column once in the UPDATE text, again in the INSERT text, and again as bound values. The partial update writes each column's assignment with and without a leading comma. Keeping these copies in step is error-prone: the two branches already disagree on the case of the last_update parameter. Each route should name its table, key and columns once. What clients see must stay the same: the same SQL, the same refusals and messages, the "initial" exemption and the date checks.

Today each inquiry handler builds a static description and then calls its shape by hand. The two reads build a ReadRoute and call FilteredTableRead. CreateIdsInquiry builds a KeyUpsert with a count query, the update lines and the insert lines, each spelled out in full. Its bound values come from UpsertValues, which puts cID first for the insert and last for the update, to match the WHERE clause. UpdateIdsInquiry builds a PartialUpdate. For every column it gives the key, the parameter, a first-position fragment and a following fragment with a leading comma, except NoRekTabungan, whose following fragment is empty. It also sets the "There is no Updated Data!" message and the refuseNotJson and requireKeys flags.

The real problem is that one fact, which column binds which parameter, is stored in three or four places. The copies have already started to drift. The insert binds :cLast_Update while the update binds :cLast_update, and UpsertValues needs an `insert ? ... : ...` just to follow that. The count query repeats the key, and the WHERE repeats it again. None of these copies says anything the column list does not already say.

So I want each write route to return a description built from a single list of column/parameter pairs plus a key pair. The shape can derive everything else from that list: the count, both branches, the WHERE, and the order in which values are bound. The reads should just return their ReadRoute and let the registration macro make the call, so the static-plus-call boilerplate goes away too. I could keep UpsertValues and only shorten the lines. But that keeps two lists that must agree by hand, which is what lets them drift in the first place. Per-column quirks belong on the column. The TransactionTime conversion on TrxDateReq and TrxDateRes goes there. The "initial" exemption and InquiryConversions become options on the upsert. The tight `col=:param` spelling of the update becomes a style choice.

There are edge cases to watch. If the parameter is named cLast_update in both branches, the insert's placeholder text changes. That should not matter, because the value still comes from the "last_update" key, but I should check that nothing else refers to the capitalised name. The update deliberately keeps its n-prefixed parameters for the numeric columns, and it still omits id and last_update. Its first column must come out without a comma, and the default style has to be the spaced, backticked form the upsert used before. The old KeyUpsert also set sweep, lockKey, refuseNotJson and requireKeys, and the update set its no-update message. I need to confirm that the strict upsert and update builders in Writes.h keep all of these by default. Otherwise I must set them here.

Other files need the same conversion. The payment and custdetail handlers move to this form as well, and custdetail turns its flag and creation-time lambdas into plain functions that columns can convert with. The shapes header now points to Writes.h for the write shapes. Filter keys gain a column name, probably so the column they name can be checked against the catalogue.

A test should capture the exact SQL and bind order for both upsert branches, before and after the change. It should check that a body marked "initial" is still exempt, and that bad transaction times or a failing InquiryConversions still lead to the error page. For the update, it should check that only the columns sent are written, with the first one having no comma, and that a body with none of them still gets "There is no Updated Data!". The two reads should still refuse a request without id or last_update using the same wording.